The contacts conversion today can only be driven through a conversion window. It reads its file list out of the window's grid, asks the window for the output store, and pops up its own error and summary dialogs. That makes it awkward to call from the command line or from tests, where no dialogs should appear and the caller already knows the files and the output folder. The contacts run should take a plain description of what to convert and report its progress to the caller. The caller should decide how errors and the final summary are shown, the same way the email run is being reworked.

Right now `CmdExtractDBX_Click` takes a `sources::ConversionWindow&` and does everything through it. A `store::SingleRun` guard keeps a second run out. `store::openTargetStore(window, ...)` returns an optional, where an empty value means the user cancelled. The loop walks `window.gridRows()`, reads each path with `gridText(row, 0)`, and moves the grid cursor, captions and progress bar by hand. On a store error it calls `store::showOutlookError`, and at the end it shows `store::showRunSummary`. The command-line caller answers two folder-browse dialogs to feed that call: one for the source and one for the output. It then wraps the result in its own `RunOutcome` through a `std::function`.

I want the contacts run to have the same shape as the email run, which now takes a file list and a `sources::RunProgress`. The new entry point is `convertContacts(const sources::RunRequest&, sources::RunProgress&)`. The request carries the listed files, the output folder and the skipped folders. The store is opened straight from `request.outputFolder`, so no output-folder dialog is needed and the cancelled path goes away. The target becomes a plain `store::TargetStore` rather than an optional. The read-ahead gets `sources::packedPaths(request.files)` in place of `listedFiles(window)`. Messages move to the caller: the CLI shows `summarizeRun` when the run finished and `outlookErrorText` when it did not, so this file no longer needs `OutlookErrorMessage.h`. The single-run guard also leaves this function. Whether re-entry still needs guarding belongs to whoever owns the window, and that still needs a look.

For progress I report the run as events: `started` with the pst path and file count, `fileStarted` and `yield` for each file, then `fileConverted` or `fileFailed` with a `FileReport` built from the index, full path, folder text and after-drive text. `WindowProgress` turns these back into the grid row, the captions and the progress bar, and disables Convert from the first file. I don't have to compute percentages here. The old code pushed onto `failures` in two separate places, one for a `CreateContactItem` failure and one for a `ContactFileError`. Now both land in a single optional `failure` and are reported in one place, so the tally and the progress events cannot drift apart.

There is one behaviour change I am choosing on purpose. The old loop skipped rows whose `pieces.fullPath` was empty. Every request entry is now a real listed file, so I drop that check. An empty path would now fall into `readContactFile` and presumably be counted as a failure rather than passed over silently. `finished()` must fire on both exits, the store-failure return and the normal end, so any listener can close out. `closeTargetStore(target)` no longer takes the window, and I add a `yield()` before it. A close error still goes into `tally.storeError` while the outcome stays `Finished`, and the CLI already treats a non-empty store error as a failure and cleans up the pst.

Elsewhere, the CLI drops `runEmails`/`runContacts` and uses a plain function pointer returning `store::RunResult`. Passing `convertContacts` there only works if `ContactsRunResult` converts to or is that type, which still needs checking in the header. The answered-dialog queue shrinks to just the source folder.

Tests should use a recording `RunProgress` and pin down several things. `started` gets the file count and pst path. Each file gets exactly one of `fileConverted` or `fileFailed`, with the right index and path. The failure reason matches the tally entry. `finished` is called exactly once, including on a store-open failure, where the outcome is `StoreFailed` and the error text is kept. No dialog is shown on either path.